When a model file is read, a plain text block loads the file it names right away, in the middle of reading. It also reads whatever the path points to, even a folder, a device or a huge file. Loading should wait until the lines are first used after reading, and only regular files of a bounded size should be accepted, with a clear error otherwise.

Today TPlainTextBlock::GetLines just creates the list on demand, and SetLines copies the given lines into it. LoadFromFile clears the list and calls the list's own LoadFromFile on the path with no check of what the path is. The base TFileBasedEntity is changing so that a file name set while ModelFileReading is active is only recorded. The file is loaded later through LoadPending. This block has to take part in that. GetLines calls LoadPending first, so the first real access brings in the file. SetLines calls DropPending, because lines set by the model replace the file's content and must not be overwritten by a late load. DropPending has to come before GetLines inside SetLines; otherwise GetLines would trigger the very load it is meant to cancel.

LoadFromFile goes through the shared LoadTextFileLines, the same check TTextBlock uses. It refuses non-regular files and anything over kMaxTextFileSize with an error box and an EFOpenError. There is probably no recursion: LoadFromFile calls GetLines, and the base LoadPending clears its flag before loading. How the base Load handles the thrown EFOpenError and sets Error still needs a look. Tests should cover three cases. A model setting FileName and then Lines keeps the model's lines. FileName alone yields the file's lines on first GetLines after reading. A folder path is refused.